When the emulator is set to delay a call as a simulated fault, it just sleeps and leaves no trace in the call log. A host's tests can confirm the delay only by timing the call themselves, which is clumsy and flaky. The log should record that a simulated delay happened for that function and session, with the configured duration and the time actually waited. That way tests can assert on the log instead of the clock.

Today ApplyFaults checks whether the fault settings apply to the function. If delayMs is above zero, it sleeps for that many milliseconds and then moves on to the crash, garbage and forced-code faults. The log vector is passed in, but the delay path never writes to it, so nothing records that the delay happened. I want the delay branch to take a steady_clock reading before and after the sleep and push a log entry. The entry gives the configured delayMs and the real elapsed milliseconds. I use steady_clock rather than the system clock because it can't jump if the wall clock is adjusted. Reporting the measured wait alongside the configured value tells a test more than the configured value alone, since the sleep may overshoot.

The entry should use the same format as every other log line, so I build it with LogLine. That helper is defined after ApplyFaults in the anonymous namespace, so I move it above ApplyFaults rather than forward-declaring it. The message text is in Portuguese to match the other emulator strings. The entry is pushed before the crash check, but abort ends the process anyway, so whether a crash after a delay leaves that line anywhere depends on how the log is flushed. That still needs a look. A test should set delayMs, run one call, and expect one log line with that function, session, configured value and a measured value of at least the delay. With delayMs at zero, it should expect no such line.